When the language server floods the client with unhandled notifications, or stops reading what the client writes, the client logs one notice and resets once things catch up. A server that keeps alternating between flooding and catching up therefore adds one log record per cycle, with no limit over a session. The log stays readable for the first few such episodes, but later ones should be summarized as counts so that the log size stays bounded whatever the server does.

Today ReadWritePace keeps two flags, m_reportedDroppedBodies and m_reportedDroppedReplies. The first notice of a drop sets the flag. admit clears the body flag when nothing waits for the main thread, and mayQueueReply clears the reply flag when bytesToWrite is zero. Each stretch of dropping is logged once, but there is no limit on how many stretches there are. A server that interleaves floods with quiet moments gets one notice per stretch, forever. The stream's input decides how much we log, which is the same problem DroppedRun already solves for the readers' dropped frames and bodies.

So I replace both flags with DroppedRun members. The flag resets become end() calls that mark catching up, and add() replaces the one-shot notice, with the message built lazily. DroppedRun logs the first runs in their own words, then only counts them, with summary records at 16, 32, 64 runs and so on, plus one at the end of the stream. These stretches have no useful total to report when they end, so both kinds use withoutRunEnd. Both are prefixed with m_logPrefix so their summaries read like the rest of this pace's records. Bodies pass body.size() as bytes. Replies pass 0 because the reply's own size is not known there. Each DroppedRun stays on one thread, the reader's and the replying one, which matches its single-thread contract.

Three things still need a look. m_logPrefix must be declared before these members, since their initializers read it. Whether anything calls finish, so the last counts get written, or whether destruction alone covers it. And the header comments should mention the counting. A test should alternate flood and catch-up many times and check that the first runs log the familiar notice, that later runs yield only the count records at 16, 32 and so on, and that the total stays within the bound.